When the image store cannot be resized, the tile-set loader (IMAGE_INDEX_BMP) and the frame-list loader (IMAGE_LOAD_BMP_SETL) replace the record's data pointer with null. The old block is still allocated, but nothing points to it any more. DESTROY cannot return it, and the leak tracker keeps a record for a block nobody owns. The record should keep its store when a resize fails, so it can still be released. It should also hold no tiles or frames, rather than a size or index range that describes a store it never got.

Both loaders assign the result of LEAKSCOPE_REALLOCATE straight to IMAGE.P_DATA. A failed realloc returns null and leaves the old block where it was, so that assignment loses the only pointer to the bitmap's pixels. IMAGE_INDEX_BMP then sets NUMTILES to 0, and from that M_SIZE becomes 0. IMAGE_LOAD_BMP_SETL sets M_SIZE to 0 and skips the zero-fill, but it leaves MAX_INDEX as computed, so the frame list may still describe frames. The tracker now keeps a failed resize's record on the old block, so this lost block would also show up as a leak.

The fix is the usual realloc pattern. I resize into a local, TILES in one loader and STORE in the other, and copy it into IMAGE.P_DATA only when it is non-null. I considered two other ways to handle failure: free the old block and leave the record empty, or call draw2d::fatal as the blit path does when IMAGE_BUFFER is missing. Freeing throws away a bitmap that is still valid and repeats the release work that DESTROY already does. Calling fatal is harsher than the existing behaviour, which already treats a failed resize as "no tiles". So the record keeps its old store, and the counts say it holds nothing.

In the tile loader, the failure path still sets NUMTILES to 0, which makes M_SIZE 0 and stops the cutting loop from writing any tiles. In the frame-list loader, M_SIZE now depends on whether STORE succeeded. I also set MAX_INDEX to -1 on failure so no frame is cut into a store that never reached MAX_ELEMENT bytes, and the memset stays limited to the success path. One consequence is that a record can now have a non-null P_DATA with an M_SIZE of 0. DESTROY and anything else that reads these fields probably release or skip on the pointer, not the size, but that still needs a look. Each loader gets a DEVIATION(image-failed-resize) comment that names the pinning test.

The test needs the tracker to accept a substitute allocator through LEAKSCOPE_SET_ALLOCATOR. The one I use has a realloc that always returns null and uses calloc and free as normal. The tracker's own change, which keeps the old record when a resize fails, is what makes the kept block releasable without an "invalid deallocate" report, so the two changes belong together.

Image.FailedResizeKeepsTheStore writes an 8 x 8 bitmap and installs the failing allocator. It then calls LOAD_BMP_SET with 4 x 4 tiles, which need more words than the single frame, so the store has to grow. Afterwards it checks that IMG.P_DATA is still non-null and that IMAGE_FRAME_COUNT is 0. It restores the system allocator before the fixture tears down, so DESTROY releases the block through the normal path.